When the data file lives on a shared network folder, an exclusive open (used for maintenance such as repairs and upgrades) is not reliably noticed by other copies of the program. Its marker can also collide with the database engine's own locks. The fd pool also closes descriptors for files that were merely renamed, which can drop locks still held on them. Separately, asking for a table's fields on a busy or damaged file reports "object not found" instead of the real error. Exclusive detection should work the same locally and over the network, and field lookups should report real failures.

Today an exclusive open is marked by taking a whole-file `flock` on a pooled read-only descriptor. Other connections check for it in `heldExclusivelyElsewhere` by trying `LOCK_SH | LOCK_NB` and unlocking again. Because those probes briefly hold a shared lock, the exclusive side retries its `LOCK_EX` up to 50 times with 2 ms sleeps before giving up with `SQLITE_BUSY`. On a network share, `flock` is emulated as a byte-range lock over the whole file. That range overlaps the bytes the engine locks, so the marker can collide with the engine's locking instead of sitting beside it.

The file already uses an open-file-description lock on a spare byte, `kWaitingByte`, for the write-lock queue. I want the exclusive marker on the next byte, locked the same way. OFD locks behave the same over the network. They also belong to the descriptor rather than the process, so they are not dropped when some other descriptor on the file closes. I'll generalise `lockWaitingByte` into `lockByte`, which takes the byte as a parameter, and keep the old name as a thin wrapper.

The descriptor is opened `O_RDONLY`, so the marker has to be a read lock. A write lock would be refused. The probe asks `F_OFD_GETLK` with `F_WRLCK`, which reports any lock on that byte. That works because nobody but an exclusive holder ever locks it. The probe takes no lock itself, so the retry loop on the exclusive side is no longer needed and a single `F_OFD_SETLK` attempt is enough. The exclusive connection never probes itself, because `m_exclusive` returns early. Another connection in the same process has its own pooled descriptor, hence its own open file description, so it still sees the conflict. `give` must release this byte as well as the waiting byte before a descriptor returns to the pool.

The pool has its own problem. `dropReplacedFiles` closes any free descriptor whose file no longer matches the inode under its name, including files that were only renamed. The engine's locks are, as far as I understand its unix layer, classic POSIX locks, and those vanish when any descriptor on the file in the process closes. So closing a descriptor to a renamed file that is still open under its new name could silently drop live locks. I'll close only descriptors whose file has `st_nlink == 0`, because a deleted file holds nobody's locks. Since a stale descriptor for a renamed-away file can now stay in a list, `take` must `fstat` each candidate and hand out only one matching the inode and device now under the name, opening a fresh one otherwise. `open` should pass `resolved` rather than `path`, so the pool key agrees with the file actually opened.

While here, `fields` treats any end of the `table_info` loop as normal. A busy or damaged file therefore comes back as `ErrObjectNotFound`, which callers such as an upgrade adding a column would misread as a missing table. I'll keep the step result, call `waitEnded`, and report a non-`SQLITE_DONE` code through `setError`. Callers that commit after adding fields, and the address cleanup that must read under its write lock, are being adjusted alongside this. Other users of the pool and of `flock` probably still need a look.

Tests should pin down several cases:
- A second connection sees an exclusive open made through another descriptor in the same process.
- An ordinary open is never reported as exclusive.
- After the exclusive connection closes and its descriptor is reused, the byte reads as free.
- A file renamed away and replaced under its name gets a fresh descriptor, and the renamed file keeps working.
- `fields` on a locked file returns an error instead of "could not find the object".